Syncing a colour set to the keyboard wipes keys the set does not cover. When any covered key differs, those other keys get whatever the caller's colour array holds at their spots. Keys outside the set should keep their current colours, and the reported held colours should match what the keyboard then has.

Today SyncColorSet reads the page and checks, with all_of, whether every entry in `positions` already matches `colors`. If one does not, it uploads the whole `colors` array, including the entries outside `positions`. Those entries are probably default or stale values, so the upload overwrites the page there. `held` is set to `colors`, so it reports those unintended values as if they belonged. Making callers fill every position would spread the fix over each call site. UploadColorSet probably takes a whole set, so uploading only the covered positions is not an option either. Instead I start from the page just read, copy `colors` in at each position, and upload that merged array only if it differs from the page. `held` becomes the merged array on both paths.

With empty `positions`, the merged array equals the page, so nothing is uploaded. Repeated positions are harmless. The header comment should say that other positions keep the page's colours. The all_of check goes, so `<algorithm>` can probably be dropped. A test should pin down several things:
- a position outside the set keeps the page's colour after an upload;
- `held` equals the merged array;
- no upload happens when the covered positions match, even if `colors` differs elsewhere.